Two kinds of HTTP response are handled wrongly by the download code. When a response has no Content-Length and its connection is reset partway through the body, the download is reported as complete, so a cut-short file passes as whole. A Content-Length header with no blank after the colon, or with a tab there, is probably not read as the body's length. A reset body without a length should end as failed, with only the bytes that arrived. Both header spellings should give the stated length. The integration tests against the real peer server should cover both cases.

At present StepDownload finishes a download once the connection is no longer accepted and GetNetWorkDataLength reports zero or less. It counts the body as complete whenever step is 3 and contentLength is below zero. ReadBody uses the same "<= 0" test for a body without a length. A reset connection reads as -1, so a body with no Content-Length that is reset passes the test and finishes with result 0, the same as an orderly close. The fix is to take only a data length of exactly zero as the orderly end for a length-less body. A reset still finishes the download, but as result 2 with detail 3. GetNetWorkDataLength is worth asking only when the accept state is 0. A body with a Content-Length keeps its rule that received reaching contentLength completes it.

For the header, ParseContentLength should accept the colon followed directly by the number, or by any mix of blanks and tabs. The cases it already handles must stay as they are: an empty value gives -1, a huge value saturates, and a lower-case name is not recognised. Those belong in the unit tests of the text helpers. This integration file only needs to show the whole path works, so I add /bad/tightlength and /bad/tablength to the bad-responses table, expecting the 10-byte body the other length cases use.

For the reset, I turn AResetBodyIsNotCompleteAndTheFileHoldsOnlyWhatArrived into a table of path, sink and the number of body bytes the server sent before the reset. I keep /bad/reset for the file and memory sinks with 400 bytes and add /bad/nolengthreset to a file with 3000. Each case checks result 2, detail 3, no block held, a body no longer than what was sent, and bytes matching the pattern. A SCOPED_TRACE naming the path and sink tells failures apart. The existing /bad/nolength and /bad/lateclose cases must still complete, since an orderly close, even one noticed a pass late, is exactly the zero data length that should count as complete.

The peer server that with_peers.sh starts still needs the three new routes: one reset after 3000 bytes sent without a length, and two sending "Content-Length:10" and a tab-separated form. I also need to check that its reset really produces -1 and not an orderly close under Wine. The file's header comment should list the unspaced Content-Length and the length-less reset among the bad responses.